When a console run has failed files, nothing on standard error says why, so a cron mail gives no hint of what to fix. At the end of each console run, the operator should get one short line per distinct failure reason, with the number of files it hit.

Today TrkMain::Run takes only the filter. It builds the TrkRun, lists, starts, waits, finishes and writes the log, and throws if the upload record could not be saved. The failure reasons that the run collects (run_->FailureReasons(), giving reason and file count) are never reported to the user. TrkProgram::Run already has an err stream, but it does not pass it down. I'll give TrkMain::Run a std::ostream& parameter and keep a pointer to it for the length of the run. That is better than writing to std::cerr directly, because a test can then capture the output. After WriteLog and before the unsaved-record throw, a helper prints each reason as "N file(s) failed: reason", singular when N is 1, and then flushes. Placing it before the throw means the reasons still appear when saving fails.

TrkProgram::Run has to pass err, and the ConsoleRunnerTest fixture needs its own stream. I'll add a std::ostringstream err_ member and have Run() pass it in, so the existing tests keep compiling. A test should check the exact line text, the singular and plural wording, and that a run with no failures writes nothing.